When a PGN game is imported, every {...} comment in the movetext is silently thrown away. Importing should keep each comment with the move it follows, and a comment before the first move with the root. Annotated games should not lose their notes on the way in.

Today pgn_tokenize treats a brace comment as something to skip. It finds the closing brace and moves the index past it, and it only reports the unclosed case through unclosedComment. Nothing about the comment gets into the token stream, so the move reader downstream can never see it. I want a Comment token kind that carries the text between the braces, braces themselves excluded. I put it behind a keepComments parameter that defaults to false. That way every existing caller of the tokenizer, and the MoveReader logic that walks tokens, still gets exactly the old stream unless it asks for comments. The unclosed comment path stays as it is: it sets the flag and returns, and it emits no partial token.

Elsewhere, pgn_load_moves and pgn_load_game take a comments flag, and import passes true. MoveReader must tolerate Comment tokens everywhere. It attaches one before the first move number to the root, one after a move to the current node, and skips comments at the head of a variation so start_node still finds its move number. Tests should check that an empty {} gives an empty Comment token. They should also check offsets, that ';' comments are unchanged, and that default calls emit no Comment tokens.